Several test files still name their file-local constants in the "k" prefix style: kBase in the file activity probe tests, kInstall in the usage metrics tests, kNow in the session activity detector tests, and kStart and kToday in the usage recording tests. The rest of the code names constants in plain camelCase, so these stand out and make the tests read unevenly. Rename them to plain descriptive names that follow the house style. The tests must behave exactly as before: the same values, the same expectations and the same outcomes.

In this file the anonymous namespace holds `constexpr Date kBase = 800'000'000.0;`. It is the reference timestamp from which every fixture file gets its modification date. The `FileActivityProbeMatching` fixture's `SetUp` adds files at offsets such as `kBase + 10` and `kBase + 900`. Other tests also build on it: the symbolic-link test, the fifo and socket test, the unreadable-folder test, and the home-folder test that calls `setModified(home.path(), kBase + 5)`. They use `kBase` plus an offset both to set times and to state expected results from `newestModification` and `modificationDates`. The only problem is style. The "k" prefix does not match the plain camelCase used elsewhere, and the same mismatch appears in the sibling test files.

For this file I am choosing `base`. It is short, it is local to the test file, and every use is already a sum like `base + 30`, so the meaning stays clear. The other files get different names because their roles differ. `kNow` becomes `pinnedNow`, because a bare `now` could be mistaken for a call to the clock. `kStart` becomes `startDate`, and `kToday` becomes `todayKey`, since it is a string key into `days()` and not a date. `kInstall` becomes `install`. I am not gathering these into one shared header. Each constant means something different in its own file, and a shared constant would couple unrelated tests over something that is only a rename.

The value stays `800'000'000.0` and stays `constexpr`. Only the identifier changes. In `setModified` the local is called `unix` and the helper is `nodwarden::unixTimeFromDate`, so nothing new in scope is named `base`. I still need to check that `base` does not shadow anything once `using` declarations or fixture members come into play. `FileActivityProbeMatching` has a member `tree`, not `base`, and `ProbeTree` probably has no member of that name, but I should confirm that in its definition further up the file. Inside a lambda or a member function, a member named `base` would quietly take precedence. The same check applies to `install` in the usage metrics file, where a function parameter could be named the same. `startDate` and `todayKey` are unlikely to collide.

Every reference to the old names has to change. That includes the doc comment in the detector file, which mentions ages "relative to `kNow`" and must become `pinnedNow` so the prose matches the code. In this file `kBase` appears in `SetUp`, in the several-ways test's expected vector and `newestModification` check, and in the link, fifo and unreadable-folder tests. A stale reference in code would fail to compile, so the compiler will catch any I miss outside comments. After the edit I should grep for `\bk[A-Z]` in the test directory to be sure nothing was left behind and that I did not touch names that are not constants.

The date arithmetic needs no new thought, because the values are unchanged. The comment about dates near 8e8 having roughly 1e-7 s of resolution still holds, and the `EXPECT_NEAR` tolerance in the recording tests still fits. Whole-second offsets from `800'000'000.0` remain exact, which the exact `EXPECT_EQ` comparisons in this file rely on.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite compiles and passes unchanged: the sorted `dates` vector still equals base plus 10, 20 and 30, and the passthrough folder still resolves `c.jsonl` to base plus 3. If any expectation shifts, the rename touched something it should not have.